When the user shuts the main dialog with its close box in the middle of a scan, the program gets no last message. A serial port still in its listening window stays open with the line state the program set on it. The port should be handed back as a silent one is, and the test double needs a way to press the close box.

Right now FakeMainDialog::endDialog only records "endDialog" and sets ended_, so the handler never learns that the window is going away. There is also no way to simulate the close box, which the interface describes as ending the dialog without the handler. A real DestroyWindow sends the window's last message, so the fake should call the handler with kMessageDestroy before it marks itself ended. The program can then run cleanup there, probably through DetectionScan's new port release, whether the dialog ended by command or by the close box. I am doing this in the fake, mirroring the real message, rather than adding a separate close callback. That keeps one cleanup path, which matches what Windows does.

closeBox ends the dialog through endDialog with result 0. That means calls() also shows "endDialog" for a close, which tests must keep in mind. Both paths check !ended_, so a second end sends no second destroy. The handler_ check covers a fake that was never shown. One thing still needs a look: ended_ is set only after the handler returns, so a handler that calls endDialog from its destroy handling would re-enter. The interface comments need to say that endDialog delivers kMessageDestroy. Tests should pin down three things. The destroy message arrives exactly once. A close box pressed during the listening window restores the line state and closes the port. A port where the handset was found is not dropped.